Passing a stale drawing-object handle to SelectObject or DeleteObject currently follows a dangling pointer, with undefined results. That handle is one whose owner has already deleted it. Such handles should be refused: SelectObject returns null and DeleteObject returns false, with no crash and no double free.

Today SelectObject only checks for null before it runs dynamic_cast on whatever pointer it receives. DeleteObject does the same, except it also rejects stock objects and bitmaps still selected into a context. A handle that was already deleted still looks valid, so the dynamic_cast reads freed memory, or DeleteObject frees it a second time. Nothing can tell a live TGdiObject from a dead one. I will have every TGdiObject register itself in a process-wide set, guarded by a mutex, when it is constructed. The copy constructor registers the copy too. The destructor removes the object. IsGdiObject then just tests membership. The table is leaked on purpose so that stock objects can still deregister during static teardown.

One catch: this protection only holds while the freed address has not been reused by a newer object. DrawFrameControl creates and deletes a temporary pen and brush on every radio button. I will change it to swap the values inside dc->S and restore them afterwards, which avoids that churn. Tests should check that SelectObject and DeleteObject refuse a handle after DeleteObject. The tree fixture's TearDown also needs to reset Tree while its recording members are still alive.